Limits of sums of logarithms that cancel at infinity come out wrong or not at all. For example, ln(x) − ln(x + 1) as x → +∞ should be 0, since the difference is ln(x/(x+1)) → ln 1. Today the sum-form handling does not see that the separate logarithms combine into one with a well-behaved argument, so this ∞ − ∞ case gets no answer. The same goes for arguments that are negative near the point, where the right answer carries a multiple of π·ⅈ. Such limits should resolve to the correct finite value or infinity.

Right now, after the common-denominator attempt, `sumForm` goes straight to `byConjugate` and then to `byDominantPart`. Neither fits a sum like ln(x) − ln(x + 1). A conjugate does not remove logarithms, and a dominant-part estimate sees two terms of the same size pulling in opposite directions. The cancellation only shows once the logarithms merge into ln(Π u^c). The argument of that single logarithm has a limit, here x/(x+1) → 1, while each term on its own runs to infinity.

So I am adding a step just before `byConjugate`. It reads each term of the sum as c·ln(u), where c is a real coefficient (a one-child Product with a purely real value) and u depends on x. Every other term goes into a `rest` sum, which also keeps the sum's own numeric value. For each log term I use `sideSign(u, a)` to get the sign u keeps near the point. A positive u goes into the product as u^c. A negative u goes in as (−u)^c, and c is added to a running count of π·ⅈ turns, because ln(u) = ln(−u) + π·ⅈ. If the sign cannot be settled, that term goes to `rest` as well. That keeps me from merging logarithms whose branch I cannot trust.

With fewer than two logarithms there is nothing to cancel, so I release the pool mark and fail. Otherwise I canonicalize the product, pull it over one denominator with `together`, and take its limit. The outcomes map as follows. An argument going to zero gives −∞, and one going to +∞ gives +∞. A finite real positive value v gives ln(v). Anything else, such as zero handled as finite, a negative or complex value, or a failed limit, makes me give up rather than guess. I then add the logarithm and the i·turns·π term to `rest` and take the limit of the whole. Any remaining terms still go through ordinary limit handling this way. Both failure paths release the pool mark, and so does a failed final limit, so a fall-through leaves nothing behind for `byConjugate`.

I considered simply always combining the logarithms symbolically with a logarithm-combining rewrite. That is wrong in general, because ln(a) + ln(b) ≠ ln(ab) when the arguments are negative. Doing the merge only near the approach point, with the sign known there, is what makes it valid. Running this step before `byConjugate` is safe because it only applies when at least two logarithm terms have a known sign.

Tests should pin down several cases. ln(x) − ln(x + 1) → 0 at +∞. 2·ln(x) − ln(x² + 1) → 0. ln(x) − ln(x²) → −∞ at +∞. At least one case with a negative argument should show the π·ⅈ term. A sum with a single logarithm should still reach the old paths unchanged.